The pool's hot cache of recent texts gets overwritten by each newly pooled text, even one that never repeats. A large document's unique texts push out texts that really do recur, so fewer of those are shared once the pool fills. Only texts actually asked for again should stay hot.

In `Arena::PooledSizedText`, `m_PoolHot[hash % kHotSlots]` is read first. Once `m_PoolHeld + kPoolMax + 6` exceeds `kPoolBytes`, a miss there returns nullptr before the table is searched, so the hot slots are all a full pool still answers from. Today, storing a new block also sets `hot = block`. That means a text seen once evicts a text that was repeating in the same slot. In a document full of unique strings the hot slots end up holding mostly one-off texts, and the full pool then shares almost nothing.

I am dropping the assignment on insert, so a slot changes only when a lookup finds an existing text. I still need to confirm that the table-hit path sets `hot`. Its comment says "the last text shared per hash", which suggests it does. With this change a new text becomes hot only on its second request, which still searches the table while the pool has room. Once the pool is full, a text pooled only once is no longer returned at all. The comments in both files need to say "found again" rather than "shared". A test should check two things. First, a repeated text A stays hot after a unique text B with the same `hash % kHotSlots` is inserted. Second, after the pool fills, a text requested twice beforehand is still returned, while one requested only once is not.